Reference cells for the same object are reused across requests for as long as the heap seems to keep them. That reuse hinges on the heap's release count catching every release, and on no reference cell ever being changed in place. I want every request for a reference to return a fresh cell of its own, so these assumptions no longer matter.

Today `MakeRef` keeps the last cell it made for each slot in `cells_`. It hands that cell back when the kind matches. It drops the whole vector when `kest::heapreleases()` differs from `cellsReleases_`, and `Reset` clears it too. That is a lot of bookkeeping to save memory, and it can go wrong silently. If a release slips past the count, or a cell is ever touched in place, the table hands out a cell the heap has reused or one that was changed. I would rather always call `kest::mkref` with the slot number plus one and stamp the new cell with `epoch_`. That costs one cell per request but nothing stale can come back.

Other code leans on the sharing and has to change with it. `Shareable` in the property-list code treats `TRef` values as shareable because there was one cell per object; TRef needs to come out of that check, and the comments there and in `ReferenceTable` need updating. The test `OneCellForOneObjectWhileTheHeapKeepsIt` pins the old identity and goes away, as does the `eq` of two `VxList` cars. The remaining tests should still show that a fresh reference resolves to its object with the right kind and flag, and that references from an earlier run resolve to nothing.